Fetching a guild or one of its members takes more locks than it needs. The guild's registry shard is already read-locked for the read, yet the members map, and for a whole guild all three collection maps, are locked again. Reads should take only the shard lock, without losing correctness against concurrent writers.

Today get_member read-locks the guild's registry shard, then calls members.get(user_id), which takes the member map's own shared lock as a second lock in order. Staged::take copies a guild's Extra with the locking CowMap copy constructor, so each get_guild pays the three collection maps' locks as well. The inner locks are needed only because with_filed_guild changes the collections under the shard's read lock, through a const_cast. If I make with_filed_guild go through guild_map().update, which probably takes the shard's write lock, then every writer of a filed guild's collections is excluded by any reader holding that shard. A reader can then use a lock-free copy and a lock-free find.

That fits better than loosening locks inside CowMap, because the exclusion comes from the outer shard lock, which only callers know about. I'll mark those calls with a WritersExcluded tag. Edge cases are a null directory in find, and Staged::take for records whose Extra is NoExtra. Tests should cover member lookup of a present user, an absent user and an absent guild, and a get_member that runs alongside a with_filed_guild member write.